When an event is written by another program, its care types can include 8 (PROFILAXIS VIH) even though the event records no sexual violence. Opening such an event in the window should show that care type as a ticked entry in the care-type list. Entering "Cambios" and saving with Ctrl+G without touching anything should then be silent and keep every stored care type, 8 included, so that nobody else's data is lost just by opening and saving.

The care-type list (ListaHoja::TipoAtencion) probably offers 8 only when the event records sexual violence. An event read from the database with 8 but no such violence then has no item to tick for it. Saving likely rebuilds D_TipoAtencion from the ticked items, or rejects the unexpected code, so 8 is either dropped or triggers a message box. I don't want to loosen the rule for when 8 is offered during normal capture. Instead, when filling the list for a read event, any stored code the list doesn't offer should appear as an extra item at the end, ticked, so the user sees it and it survives a save. The save path and any validation need a look to confirm that a ticked item outside the usual offer is accepted and written back as it is.

The test captures and saves an event, then inserts code 8 directly into D_TipoAtencion for every row of D_EVENTO. It checks that the stored codes are 1, 2 and 8, and reopens the event with Pulsa(1). It then requires seven items, with the last reading "8   PROFILAXIS VIH" and its check state 2 (Qt::Checked). Next it enters "Cambios" with Pulsa(6), clears messages and presses Ctrl+G on the focused widget. Finally it asserts that the window leaves change mode, that no message box appears, and that the rows are still 1, 2 and 8.